The window follows RAID rebuild progress with a single shared poll state. With several enclosures attached, one enclosure's rebuild readings leak into another's. Stale values also survive after a rebuild ends.

Several problems are not reported today. A member disk pulled out mid-rebuild goes unnoticed until some later check. A create or delete whose bridge restart fails gets no warning, even though the old volume is still exported.

Each enclosure should be tracked on its own, a removed member should trigger the hot-swap handling at once, and a failed restart should be reported to the user.

Today the form holds one RebuildPollState, pollState_, and exposes it through PollState(). The old Poll took a device path and the percent text currently shown, and decided whether to update by comparing that text with the new reading. Because there is one state for the whole window, switching between enclosures, or rebuilding two of them, mixes their LastRebuildPercent and IntervalMs. Poll now takes the record and keeps a ShownPercent of its own, so the state can be stored per enclosure. I replace the single member with a std::map keyed by EnclosureKey of the record's DevicePath, reached through PollStateOf.

Entries must not outlive their rebuild. ForgetIdlePollStates runs after every discovery in RefreshBtnClick. It keeps only the entries whose record in the table shows RebuildActive. Poll now reports a removedPort when a present member reads as absent, and HotSwapDuringRebuild handles that case. That handling, or the end of a rebuild, can rediscover from inside PollBtnClick. So ApplyStatusView compares discoveryCount_ before and after the call and returns if it changed, leaving the refreshed view untouched. ApplyRaidMode, DeleteArray and DeleteDiskRaidInfo now return an OperationOutcome, and ReportWarmBoot warns when a write succeeded but the warm boot did not. Other callers of PollState() and of the old boolean returns still need a look.

Tests should pin down several behaviours:
- Two enclosures polled alternately keep separate percents.
- Entries for enclosures not rebuilding are dropped after a refresh.
- A vanished member during a rebuild yields removedPort rather than failed, and resets ShownPercent.
- A nested rediscovery stops the rest of the view update.
- A written but not warm-booted outcome shows the warning, and a failed write shows only the failure text.